The offline library header still declares an older, step-by-step way of joining stored download entries with the download folder's files: a name-to-path map, entry-to-item mapping, a set of named files, and a separate build function. Nothing in the library's answer depends on these any more; only tests do. They duplicate the join that builds the library, and they can drift from it. The interface should expose only the one join that is actually served.

Today the header offers two routes to the same result. `assemble_offline_library` produces the entry items plus the local items of the listing, in library order, and probably goes through the open-addressed `FolderNameTable` kept in the implementation's anonymous namespace. Beside it sit `map_file_names_to_paths`, `map_entries_to_items`, `lowercase_file_names` and `build_offline_library_items`, all built on `std::unordered_map` and `std::unordered_set` aliases. That older node-based path appears to be kept only because tests call it, so the same rules live in two places: match on the full lower-cased name, the last listed file of a name wins, and one local item per listed file whose name no entry has. I am dropping those declarations, their definitions and the two container includes. I am also moving the table into its own header so it can be reached and tested on its own. `make_local_library_item`, `title_from_file_name`, `format_utc_timestamp` and `sort_library_items` stay.

The tests need to change with this. `MatchesByFullLowerCasedName` should call `assemble_offline_library`. Because that path also emits local items, the decomposed "café" file, which no composed entry names, now shows up as a `local:` item in the expected summary. The step-by-step reference used for comparison should not borrow the removed helpers. I will write it out plainly with standard unordered containers so it stays an independent oracle for the later-file-wins rule, full lower-casing such as the dotted i, and the set of names the entries claim.